The layout rule that places the lesson and dialogue pages still sizes and positions a set of shapes (Shape4 to Shape7 on the lesson page, dh_1 to dh_4 on the dialogue page) that the window probably no longer has. Those entries do nothing useful and hide naming drift. The rule should place only controls that exist, and a check should catch any future mismatch.

In layOutPages the rule sets heights, tops, lefts and widths for Shape4 through Shape7 and for dh_1 through dh_4. Each value derives from TntScrollBox1 or dh_nr, from e.W and e.H, or from another shape in the same group, so Shape5 follows Shape4, dh_2 follows dh_4 and dh_1 follows dh_3. Nothing else in the function reads these values. As far as I can tell, no widget in the window carries those names. The rule writes boxes for nothing and reads heights of controls that aren't there. I could add matching widgets, but the rule is meant to follow the window, not the other way round. So I'll drop both groups whole, because the chained entries only make sense together. The Cmb_selectlesson, list_dh, dh_nr and dh_sc placements remain.

To stop this coming back, I want a test that wraps the window's boxes in a recorder. It should run layOut for levels "1" to "3" and placeLevelBars for levels 1 to 3, then check that every name read or set resolves to a real box. It should also assert that names like Img21 and dh_sc were seen, so an empty run can't pass.